Descriptor entry points treat a cancellation requested before a computation starts inconsistently. Some check for it before preparing progress tracking; others, such as the Coulomb matrix path, only reset progress. Every descriptor should honour an early cancel the same way and report fresh progress.

Right now each compute function prepares the ComputeControl in its own way. compute_matrix, compute_ead and compute_mbtr call throw_if_cancelled(&control) and then control.reset(batch.structure_count). compute_coulomb_matrix, ACSF, C00PS-MLFF, SOAP and both MTP paths only call reset. Whether a cancel requested before the call is honoured therefore depends on the descriptor. If reset also clears the cancel state, which I still need to check, those paths may even lose the request. The same two-line pair repeated in every function makes this easy to get wrong again.

I'll give ComputeControl one start(total) method that checks for a pending cancel and then resets the counters. Every entry point calls it after validating most of its parameters, so most bad input still reports an invalid-argument error first. The alternative is adding the missing throw_if_cancelled calls by hand, but that keeps the duplication I want to remove. reset may have other callers that rely on its current behaviour, so those need a look. Tests should do two things. First, set cancellation before calling each descriptor and expect the cancellation error with no rows written. Second, confirm that a normal run starts its progress count at zero with structure_count as the total.